Some saved or generated pages come out of page import with no title and no body. This happens when a page opens with an XML declaration, uses a lower-case doctype, has comments before or after the html element, lacks the closing html tag, or carries text or scripts after it. Such pages should import like ordinary ones. A page with only an XML declaration naming its encoding, and no meta tag, should also be decoded correctly.

From the test, these pages probably parse as an empty root. Whatever sits before or after the html element seems to stop the parser from finding its content, so title and content end up empty. Decoding also misses a case: the page encoding comes from a BOM, from valid UTF-8, or from the meta tag, and never from the XML declaration. I'll add a header entry that parses the page's root element in HTML mode, so the reader and the tests work from one place. Before parsing it strips a BOM, white space, the declaration, doctypes in any letter case, and leading comments. It then cuts after the last matching end tag of the root, and it adds that end tag when it is missing. Like a load, it sets compact output.

For the encoding, the XML declaration is a fallback that applies only when no meta tag names an encoding. The usual page must parse exactly as the library's own load parses it, and the test compares the two outputs to check this. Edge cases the test should cover: an empty string, plain text, a self-closing root, and an unterminated comment, none of which may crash.